The program can already save a screenshot without a visible window, but it has no way to act as a file manager's thumbnailer. When one is asked for, it should draw offscreen every time. No window should flash up on the desktop and no display connection should be made, so the picture comes out the same whichever session calls it. A thumbnailer runs from any working folder, so the usual stderr note about which folder the program's files are read from should stay quiet. Only failures should print anything.

Today main treats a run as unattended only when line.options.screenshot is set. It passes that to StartWindowSystem, which picks the headless backend only when the run is pictures-only and both DISPLAY and WAYLAND_DISPLAY are unset. When a display is named, it tries SDL first and falls back to headless only if SDL fails. For a thumbnail that is wrong. A thumbnailer launched inside a desktop session would open a real window, and its output could depend on the session. So the thumbnail case has to force headless no matter what the environment says.

I'll give StartWindowSystem a separate thumbnail flag and make headless true whenever it is set. I considered folding this into picturesOnly, but that would change screenshot behaviour, which should still use the display when one exists. I also considered clearing DISPLAY before the call, but that would be a side effect on the environment. Thumbnail also counts as unattended, though the fallback rules for pictures-only runs never reach it, since headless is already set. I'll update the comment above StartWindowSystem to say why thumbnails always go offscreen.

The data-folder note printed when baseFolder is non-empty gets suppressed for thumbnails. Startup failures still go to stderr through ReportStartupFailure. After the services are filled in, a thumbnail run returns RunThumbnail(line.options, services) instead of entering GetApplication().Run. That means a new header, probably app/thumbnail.h, declaring RunThumbnail, plus a thumbnail field on the options that the command-line parser fills. Both need writing or checking elsewhere. The headless backend and the EGL checks already exist. What rendering and sizing RunThumbnail does still needs to be settled in that module.

Tests should pin four things. With DISPLAY or WAYLAND_DISPLAY set, a thumbnail run never tries SDL. A screenshot run with a display still tries SDL first. A thumbnail run prints nothing on stderr when it succeeds from a folder without the data files. And a missing EGL display still gives kExitStartFailed with the reason on stderr.